The test that checks out-of-vocabulary codes on a field object states every expectation as a separate row with a local struct. Each row repeats the method name, which makes the table long and hides which codes belong to which member. The table should be grouped by member, keeping the same expectations and the same check that the viewer is never called, so it is easier to read and extend.

Right now CodesOutsideTheVocabularyFallBackWithoutCallingTheViewer declares a local struct Case with method, code and name. It builds a flat array of ten rows and loops over it, comparing call(field, method, {code}) with Variant(name). It then checks that rec->transcript() is empty. GetTrigger appears three times, GetHighlight and GetBorderStyle twice each. The vocabulary test is moving to the same shape: an alias for a vector of (code, name) pairs, an array pairing a member with its codes, and nested structured-binding loops. I want this test to match it.

I'll add a Codes alias over std::vector<std::pair<int32_t, const char*>>. The cases array becomes pairs of const char* and Codes, and I unpack them with two range-for loops over structured bindings. That lets me drop the Case struct. The ten (method, code, name) expectations must stay exactly the same: 42, 10 and 9 on GetTrigger, 7 and 2 on GetHighlight, and so on. The failure message still streams method and code, so a failing row is still named. The check that the transcript is empty stays after the loops and is unchanged. The field test still uses int32_t codes only. That works because Variant is built from int32_t as before, and nothing else needs to change.